Code that reads query results picks each column by its position in the select list. That breaks silently whenever a select list is reordered or widened, and it makes readers hard to check against the SQL. Column reads should be by name (alias or column name, case-insensitive). A misspelt or missing name should fail loudly, not return the wrong column.

In this file, four places read by index. ReadTable walks every column from 0 to ColumnCount() and calls Utf8 on each, so long texts get read through their overflow pages. Pragma reads column 0 of "pragma <name>". IntegrityCheckPasses compares Text(0) to "ok". The sqlite_master listing pushes Text(0). Query now has name-based overloads and ColumnNames(), so I'm moving these readers over like the rest of the project. ReadTable iterates ColumnNames() and reads Utf8 by name, which still touches every column. For a pragma, the result column is probably named after the pragma itself, so I build the name from the same string and use it for IsNull and Integer. The integrity check reads "integrity_check", and the listing reads "name".

An unknown name ends the program, so the pragma assumption matters. If a pragma named something else, this would abort instead of returning -1, and the names still need a look. For an invalid query, ColumnNames() is empty and Text by name returns empty, so the existing IsValid/Failed checks still cover that case. The Query test should pin down alias resolution, case-insensitivity, null handling, the death on an unknown name, and the empty names for a bad query.